When a contact's field is opened as an address (a web page, a mail address, an FTP or feed address, a local file) and the desktop has no program that takes it, nothing happens at all. The user clicks and gets no answer, and cannot tell whether the click failed or what was tried. The document window should say which address could not be opened. It should name the address actually handed to the desktop, not a retried variant. Nothing should be said when the text was never an address, or when the user declined to open a file.

Right now every opening path in the resolutor ends in a bare call to UrlOpener::open. The http, https, feed, telnet and ftp handlers go through openAddressText. The mail handler calls it on the address with its attachment parameters dropped. openFileOutcome calls it after the user confirms. All of them turn the result into a bool, and openUrl passes it on, retrying with the default protocol in front when the first try fails. The caller learns only "false". It cannot tell whether the text was no address, whether the user declined a file, or whether the desktop refused a real URL. It also never learns which URL was tried, so the document has nothing to show.

I want the resolutor to remember the first URL it handed over that no handler took. I'll route every hand-off through one helper, handOver, plus a text variant, handOverText, that replaces openAddressText. The helper records the URL only if nothing is recorded yet. That matters because the default-protocol retry would otherwise overwrite, for example, a refused http://example.com with a stranger address built from it. I could have the resolutor show the message itself, but telling the user needs the document's window, and only the caller knows that. So the resolutor only reports, through takeRefusedUrl, and MyDocument's field actions decide to tell via UrlOpener::tellNotOpened. The support-menu actions, which call UrlOpener directly, can switch to an open-or-tell call of their own.

The resolutor is shared, so the record must not outlive one opening or carry one contact's address into the next. openUrl clears it on entry, and taking it clears it too. The caller takes it every time, even on success. Several cases leave it empty: text that is no address at all, a file the user declined, and a file that was refused before anything was handed over. The caller then says nothing, which is right. Whether openWithDefaultProtocol, when called on its own, should also start with a clean record still needs a look.

The test should try each case with the handlers refusing. An explicit http address must be named as itself, not as the retry. Spaced bare text must be named with http in front. A bare mail address must come back as mailto. A confirmed file must come back as its local-file URL. Plain words must give nothing. A second take must come back empty. After a refused opening, a later successful one must leave nothing behind.